The wood grain on the door texture runs the wrong way: its streaks lie horizontally across the door and the colour banding forms regular vertical stripes. It should look like a natural wooden door, with grain running lengthwise from top to bottom.

In DoorTexture, the grain noise is sampled as Fbm(x / 60.0, y / 3.0, 41, 4). It changes slowly in x and quickly in y, so the streaks lie horizontally. The ring term is a sine of x * 0.11 plus the grain, so its bands run down the image as evenly spaced vertical bars. Both of these are oriented wrongly for a door. I could simply transpose the whole pattern, but a ring that depends on only one axis still looks like ruled stripes. So I swap the noise scales, giving Fbm(x / 3.0, y / 60.0), which keeps the same seed and octave count. I also drive the ring mostly by y with a small x component at a lower frequency, so the bands come out wide and slightly slanted rather than ruled.

The Mix colours and weights stay as they are. The panel helper after them is not touched by this edit, so the panel layout should not move. A test could check that the average difference between horizontally adjacent pixels is larger than between vertically adjacent ones away from the panel edges. That would pin down that the grain runs vertically.